The Ogg music player opens its file by name with a plain open. If a named pipe or a device sits where the music file should be, opening can block and hang the game. It should behave like every other game file here: never block, and treat such an entry as a missing file.

Today OggPlayer::Open hands the path straight to ov_fopen. That does an ordinary fopen, so a FIFO with no writer blocks forever, and a device node gets opened as if it were audio. Other game file reads are moving to platform::OpenForReading, which returns a descriptor or a negative value, and music should follow the same rule. So I open the descriptor that way and return false when it is negative. Then I wrap it with fdopen and pass the FILE* to ov_open. I can't keep ov_fopen, because it only takes a path.

The ownership edges differ from before. If fdopen fails, I close the raw descriptor myself. If ov_open fails, libvorbis leaves the FILE with the caller, so I fclose it and still reset dec->file so the destructor doesn't clear it twice. On success, ov_clear later closes the FILE as before. The new includes are unistd.h, cstdio and the platform fs header. A test should check that a FIFO in the music file's place makes Open return false promptly instead of hanging, and that a regular Ogg file still opens and plays.